Two behaviours need to be pinned down end to end. When the automatic camera writes its direction into the script, the user should be able to undo that insertion like any other edit, and the untitled document should still count as unmodified so it stays reusable. Also, the "proc time" figure is only meaningful for a build that ran alone, so it should not be reported while another document is building.

The end-to-end test already waits for " direction(" to appear in the script after the Sierpinski Tetrahedron build and checks that `doc->isModified()` stays false. It does not check how that text got there. If the text is inserted in a way that bypasses or clears the undo stack, the user loses the ability to take it back. I'll call `doc->text()->undo()` and assert that " direction(" is gone. That pins the insertion as an ordinary undoable edit while the document remains unmodified. The comment should say both halves, since an untitled document staying reusable is the reason the modified flag must stay clear.

For processor time, the single-build test expects "(clear proc time: ...)" in the finished line. That figure is probably process-wide CPU time, so when a second document builds at the same time it would count the other build's work too and mislead. In `twoDocumentsBuildAtOnce` the endless first build is still running when the second reaches "Ready". At that point I'll assert the log has no "proc time" at all, before stopping the first build. Leaving the check there keeps it independent of how the interrupted build is later logged.